When a conversion is cancelled from the exchange progress form, the main form does not get all its controls back: the mock-exam option button stays as it was, unlike after a finished wave playback. The set of controls to re-enable is copied by hand in several places and has drifted apart. Cancelling should leave the main form the same as a normal end.

Today GiveBackControlsAfterConversionCancel re-enables controls one at a time: GiveBackStart, mnuChange, the Kakunin, Kikitori and Kikinagashi options, unlocking comboMogisikenMode, GiveBackToneAndSpeed, and unlocking textReceiveTime and upDownReceiveTime. It never touches optionMogisikenMode. Meanwhile timerCheckWavePlayEnd_Timer and EndPracticeRun each keep their own nearly identical copies, and both loop over all four option buttons. Since each caller keeps its own list, a control missed in one place goes unnoticed.

I want FrmMain to own this. GiveBackRunControls holds what EndPracticeRun restores, and GiveBackExamControls builds on it by unlocking the exam-time controls. The cancel path then becomes a one-line call to the exam variant, which also enables the mock-exam option, and the wave-end timer uses the same call. The mnuMojihanni choice by kind stays with the timer. mnuChange is now enabled before GiveBackStart, which probably does not matter but is worth checking. A test should cancel a conversion and check that all four option buttons, mnuChange, the unlocked combo and receive-time fields, and the up-down control are usable again.